When a damaged file is kept aside, its copy is named like base(yymmdd-hhmmss).ext. That looks almost exactly like the numbered old versions, such as Structure(1).dat, and carries only a two-digit year. The copy should be named so that it is plainly a damaged copy, carries the full date, and can never be mistaken for an old version or pruned with them.

Right now damagedCopyName takes dates::stamp(now) and drops its first two characters to get yymmdd-hhmmss. It then puts that in parentheses after the base name. Old versions use the same base(…).ext shape with a number inside, such as Structure(1).dat. So whether pruning leaves the copy alone depends on the exact pattern pruning checks. A person looking at the folder also cannot tell a rescued damaged file from an ordinary backup. I want a name that is distinct on its face rather than one that only avoids matching by luck. The full stamp also keeps the century, so trimming it makes no sense.

I will build the name as the base name, then "-damaged-", then the untrimmed dates::stamp(now), then the extension, all in the same folder. I still need to check that the pruning pattern cannot match a base name that happens to contain "-damaged-". I should also check whether two damaged copies made in the same second would overwrite each other. A test should pin down the exact name that comes out for a fixed DateTime. It should also show that saving enough times to prune old versions leaves the damaged copy in place.